Three things go wrong in the graph options. Starting a new graph wipes out the data sets the user chose with option B (first, last, step). Option T hard-codes which models show partial traces. And a "fit" with no free parameters, where the model is only evaluated, is not treated as a fit made, so the options that need a fit stay closed. The B choice should survive a new graph, and an evaluated model should count as a result.

Right now ResetDisplay sets st.display back to a default DisplayFlags. That also resets plotFirst, plotLast and plotStep, so whatever the user picked with B is lost every time a graph option starts. DisplayFlags is getting a resetFlags() member that keeps those three and resets only the letter flags, and I'll call it from here. OptionT decides partialTraces by checking modelLetter against 'N' and 'R'. I'd rather ask the model table through models::findModel and models::hasPartialTraces, so this knowledge lives in one place. I'll keep a null check, because an unknown letter should give false and not dereference anything.

FitMade requires maxIterations != 0 and fitDone. With no free parameter the fit probably runs no iteration, so fitDone stays false even though the result is valid. The new fitOutcome field has a kEvaluated value, so I'll accept either condition. I leave the maxIterations guard alone. Tests should check three things: B settings survive OptionT, N and R get partial traces while other models don't, and an evaluated run counts as a fit.